The progress window counts each pause down, but it never says how long the whole download still needs. During a multi-area download the user cannot tell whether to wait a few seconds or several minutes. The window should show an estimate of the remaining time. It covers the pauses still to come, the wait after the last area, the rest of the current pause, and the bytes left to send.

The run already builds the full step list with PlanDownload and walks it. Each pause is counted down in whole seconds from (exceeds + 1) * 1000 minus the elapsed time. All the pieces of an estimate are there; nothing adds them up. I want one pure function, SecondsLeft, that takes the plan, the index of the next step, the milliseconds left in the pause under way, the bytes still to send and a byte rate. The run keeps the plan and the next index as members (m_plan, m_next) and calls ShowTimeLeft on each pause tick. Keeping the sum out of the Qt window makes it testable without a clock or port.

The rules the test has to pin down are these. Pauses still ahead count whole. The one under way counts by its remaining milliseconds, rounded up, so 2500 ms gives 3. The final wait always counts, even when the index is past the last step. Bytes are divided by the rate and rounded up, so 100 bytes at 1000 per second costs a full second. A rate of 0 means unknown and adds nothing, and a negative byte count adds nothing. I check a one-area image and a 0x200000 two-area image against pause lengths restated as constants rather than read from the plan.